Without XDG_RUNTIME_DIR, named objects fall back to a per-user folder under /tmp. That shared public location should no longer be used. The fallback should live in the user's own space, and window search should work even when that folder's path is deep.

Today this file pins the /tmp fallback. With XDG_RUNTIME_DIR unset, creating a mutex makes /tmp/win32-session-<euid>, and the test expects a real directory with mode 0700 owned by the effective user. Once the fallback leaves /tmp, that test asserts the wrong place and has to go. The fixture now saves and restores HOME and XDG_CACHE_HOME, so the new fallback probably derives from those. I still need to check which one wins and how the folder is made. A fallback test for the new location belongs where those variables are set up.

A folder under a home directory can be long enough that a socket path exceeds sun_path. So the socket address now falls back to opening the parent folder and addressing it through /proc/self/fd, instead of refusing. A test in the remote-window tests should build a session directory deeper than sun_path. It should then check that a peer's socket appears there and that a caller can find the window and show it.